The Xvfb tests that drive the built zandoria with xdotool depend on fixed sleeps between every step, and a screenshot can be copied before the game has drawn what the test expects. Insert in particular can go unnoticed, because the game waits for the key to come up without presenting frames. The result is flaky tests. The screenshots should be taken once the screen really shows the expected state. The turn test should also cover a right drag without Ctrl (a free angle) as well as with it, and the insert test should confirm the pointer area is empty before Insert is pressed.

Today the start script puts the game in the background, waits up to 150 for "Init Finalized" in the error log, then sleeps a fixed time. After that it finds and focuses the window with raw xdotool calls. The shot helper sleeps 0.6 and copies the Xvfb screen file, and every scenario step has its own sleep of 0.1 to 0.4. Each test calls run with only a scenario. Afterwards it reads the kept .xwd files and checks them. So a shot taken one frame too early fails the test, even though the game would have been right a moment later.

The Insert case is the worst. The scenario holds Insert and shoots once. But the game waits for Insert to come up without presenting frames, so the key press and the next present do not line up with any fixed sleep. I want the scenario to tap Insert and take the shot, and to tap again, up to 20 times, while the screen still shows no new tile. That only works if the shell knows whether a shot is good. So the driver has to consult the C++ checks. I am adding a judge callback to run_driver. For a given shot name it runs that shot's check on the file and returns whether it passed, along with the message. The shell shot helper can then retake a shot until the judge accepts it or it gives up. The trailing 4 on the inserted shot is probably a small retry budget, so the loop can tap again. The driver side, with act, launch, wait_line, frames_after, tap, end_with, fail and x, lives in the harness and needs to exist and agree with these names. I still need to check it there.

I considered just lengthening the sleeps. That slows every run and still guesses. Waiting on presented frames and retrying shots against the real check ties the timing to what the screen shows. The checks become a map from shot name to a function returning an AssertionResult, with a shared check_shot that also rejects a missing file or a size other than 640 x 480. Because the driver keeps the last shot it retook, run checks every shot again afterwards with EXPECT_TRUE. That way a shot that never passed still fails the test with its message. The rc, exit line and shutdown log assertions move into run, since the tests repeat some of them.

Each run now clears root_ and recreates tmp and fb. The turn test runs twice in one fixture, so leftover screenshots or logs from the first pass must not satisfy the second. Passing CTRL through the environment lets one scenario cover both cases. The snapped angle is rot0 - a0 + trunc(a/15)·15 and the free one is rot0 - a0 + a. The free angle depends on the pointer's last position and on the edge found from the pixels, so I give it 5 degrees and keep 2 for the snapped angle. I assert the two are more than 6 degrees apart, so the free tolerance cannot accept the snapped result.

The shot checks themselves must hold whenever the scenario reaches them. In the drag test, start.xwd must show tile 2 at its old place and dragged.xwd must not. In the insert test, a new empty.xwd taken before Insert must show no tile beside the pointer at (535, 35). inserted.xwd must show one there and match the layout with the new tile, and deleted.xwd must match the start layout again. Keeping "no tile" and "tile" as explicit failure messages means a retried shot rejects the not-yet-drawn frame for the right reason.

Finally, the tests should pin down that rc is "0", that the exit and shutdown lines come last, and that every named shot passes its check after retries. The startup line order in the log stays checked in the drag test.